The submission check, zelmar-check --accept, only prints human-readable lines: the warnings, then a summary line giving the call, the QSO line count and the recount. Scripts, such as a web form or a batch run over many submissions, have to scrape that text to learn whether a log was taken and why not. I want a --json option for use with --accept that prints one JSON object instead. It should say whether the log was accepted and give the call, the recount with its points and multipliers, the warnings and the errors. The text output and the exit status should not change.

Today `Accept` does everything in one pass and writes as it goes. It reads the file with `ReadLogFile`, which reports its own failure. It prints "NOT ACCEPTED" with the refusal text if `ReadCabrillo` refuses the log. Otherwise it runs `JudgeAlone`, prints the log's warnings and hands the rejected and repeated lines to `PrintRejectedLines`. It then prints the claimed-score mismatch and finishes with the summary line, adding up a warning count along the way. Because the output is interleaved with the checking, there is no single place where a second format can read the results.

So I will split the work. `AcceptLog` builds an `Acceptance` record: whether the log was accepted, whether the file could not be read at all, the shown call, the QSO line count, the `LogScore`, and the warnings and errors, each already worded as one line. `Accept` then only renders that record, either as the familiar text or as JSON. I could add a JSON branch at every print site instead, but that would repeat each decision twice, and the two formats would drift apart. With the record, the text warning count is just `warnings.size()`. That equals the old sum of the log's warnings, the lines not OK, and the one claimed-score message. For the recount I will call `RecountAlone` rather than `JudgeAlone` plus `ScoreOf` here. The score tool now uses the same function, so both tools report one recount by construction.

The read failure needs care. To return the reason instead of printing it, I switch to `ReadInputFile` with a `why` string and mark the result `unreadable`. In text mode that reason goes to the error stream with the program-name prefix. I should check that this matches what `ReadLogFile` printed before. A refused log keeps its "NOT ACCEPTED" line on standard output. Both cases still exit 1, and an accepted log exits 0, which is what the comment on `Accept` promises.

In JSON, `call` and `recount` are null when the log is not accepted, because there is nothing meaningful to give. `points` and `multipliers` are always printed, so they show as zero from the default `LogScore` in that case. `qso_lines` is also included, although the usage text names only the main fields. Every string goes through `JsonString`, and the call and the rejection details have already passed through `Shown`. That means code-page 1251 bytes and control characters arrive as readable shown text, not raw. The list helper is small enough to keep local. The object ends with a newline so line-based tools can read it.

Beyond this file, `CheckOptions` needs a `json` member, which probably lives in the header. The argument parser gains the flag, and `RunCheckCommand` now passes the whole options struct to `Accept`. I still need to look at what happens when --json is given without --accept. The usage says it only applies with --accept, and the plain check path does not read it.

Tests should pin down several things. The JSON for an accepted log with a rejected line, a tour repeat and a claimed-score mismatch should carry the warning texts exactly as the text mode prints them. A refused log should give false, a null call, a null recount and the refusal text in errors. An unreadable path should give an error entry and exit 1. The text output for all three cases should stay byte-for-byte what it was, including the singular "warning" when there is exactly one. A call with quotes or odd bytes should come out as valid JSON.